Search and want lists are built for catalogues of up to 100,000 cards, and they hold every summary line twice: once as its own text and once lowered for the find. Filling, sorting and searching such a list costs much more time and memory than reading the card file. The lists should be built, sorted and searched at about the speed of the file, in far less memory. Nothing users see may change: the same order (equal lines in card order), the same find behaviour, and double-click still reloading the right card.

Today the list model's fill takes a std::vector<ListedCard>, one owned QString per line plus its card number. The model keeps a lowered copy of each line next to it, and the group's find runs findInLoweredList over those copies. For a long list that is two heap-allocated texts per card, and the sort compares full QStrings with summaryLineBefore. That is where the time and memory go. The lines come from the card file in its single-byte code page anyway, so holding them as UTF-16 objects is wasted work.

The plan is a container that keeps every line's bytes in one buffer and the lowered copies in a second buffer, zero-terminated, so a find can run over them as one text. Each entry carries a fixed key made from the first characters, so most comparisons in the sort never touch the buffers. It sorts stably by arrival, which keeps equal lines in card order. The model and ListGroup::fill take this container in place of the vector, and btnTrovaClick asks the model's summary to find rather than calling findInLoweredList. I could give the model a contiguous byte array and keep the find separate, as the existing free function suggests. But then sorting, lowering and finding would each need the same layout knowledge, and keeping them in one class keeps that knowledge in one place.

This test file mostly has to follow the new signature. model_sortedInOneStep currently feeds a braced list of ListedCard. It checks the full ordering of eight tricky lines: a line before its longer continuation, the characters after Z, accented capitals, and equal lines with their own cards in card order. That detailed ordering belongs to the container now, so I move it into a new lists test, summaryLines_sortedInTheListsOrder. That test also covers lines alike past the key words, very short lines, "€", the find walking rows that were added out of order, and lines built from stored records. The model test keeps a small fill of three Latin-1 lines and checks that they come back sorted and that data() at a row matches. The long case adds 100,000 lines through add(), then checks row count, that the lines are sorted, that only one reset happened, and that no rowsInserted fired. A final check confirms clear() is a third reset.

One subtle point: model.lines() probably now builds a QStringList on demand instead of returning a stored one. So I take it by value rather than as a const reference, which would have bound to a temporary anyway and reads misleadingly.

The new container takes a QStringView of characters the code page holds. So the model test feeds plain ASCII via QString::fromLatin1. I want the accented cases only where the container is tested directly. Card numbers in the short fill are all 1, since card mapping is now pinned in the lists test.

Elsewhere the file only needs tidying. sixCoins repeats QStringLiteral for every field. A small lambda taking const char* and converting with fromUtf8 keeps the accented literals readable and shortens the table. A few long write() calls in reload_cardChangedMeanwhile get wrapped, and so does the coin helper's signature in the shared test header, to keep lines within the formatter's width. The remaining callers of fill and of findInLoweredList across the project still need a look so that nothing keeps passing the old vector.